When a Ctrl+click on a field caption is refused, the refusal message replaces the status line. It then stays there after the next click that works, and whatever the line said before is lost. The hint should last only until a click succeeds, and the earlier text should come back.

Today the StatusLine header offers show(), keepNote() and dropNotes(). Form1::Option1_Click uses show() for both refusals, the "up to six fields" one and the "one field at least" one. show() overwrites text_, so the line that was there before is gone for good. A later plain click, or a Ctrl+toggle that returns Done, leaves the stale refusal on screen. A note through keepNote() is the wrong tool here, because notes stay in front until dropNotes(). I need a passing text that remembers what it covered. So I give StatusLine a covered_ string and a hinting_ flag. A hint saves text_ only when no hint is already up, so two refusals in a row still give back the original text. Any ordinary show() clears hinting_, so dropHint() does not bring back stale text over a newer message.

Option1_Click then shows a hint for Full and LastStays, and drops it before select() and on Done. The tests record the status before the refusals. They check that a second refused Ctrl+click at six fields keeps the hint. They check that a successful toggle, or a plain click after "one field at least", brings back exactly the earlier line.